A path element that already holds as many points as its style word can count (511) still accepts an inserted point. That overflows the count into neighbouring style flags and leaves a journal entry for an edit that cannot be stored. Inserting into a full path should be refused cleanly, leaving the points, style word and journal untouched.

Today InsertPathPoint in TQelSeal32Basic copies the stored points and inserts the new one. It then journals acInsertPoint and calls SetPathPoints, always returning true. For an ekPath the point count lives in a field of the style word that holds 0–511, so a 512th point has nowhere to go. Depending on how the buffer setter reacts, the count either spills into the flags above it or the store silently fails after the journal has already recorded an insertion. I check that the grown point list still fits the count field before journaling, and return false if it does not. I do that check rather than relying on SetPathPoints to refuse, because by then the journal entry exists and undo would replay a phantom insert. The check applies only to ekPath, since other kinds probably store their points differently.

The buffer setter also has to reject counts of 512 and up and leave the element data unchanged. A defaults test covers 511, 512, 600 and 1100. In the element test I fill a path to 511 points, forget the journal and insert once more. I expect false, a count still at 511, an identical style word and an empty journal.